Today every label starts GDI+ as soon as it is constructed, so any skin loads gdiplus.dll even when no label uses effect text. GDI+ should start only when a label's text effect is actually turned on, so that plain skins never map the library.

Right now the GdiplusSession member of CLabelUI calls GdiplusStartup in its constructor, so each label starts GDI+ whether or not it ever draws effect text. I'm giving the session a Start method that makes the startup on the first call, remembers that it tried, and answers whether GDI+ runs. A failed start is not retried. The destructor's pairing with GdiplusShutdown stays tied to a successful start. In the label, I call Start wherever the effect can become enabled: in SetTextEffect and in the enabledeffect attribute branch, both only when enabled is true. I also call it in DrawTextIn's effect path, where it returns early if GDI+ isn't running, so drawing never uses GDI+ without a session.

Tests should pin that plain labels, showhtml labels, and labels with stroke or shadow but enabledeffect false leave GDI+ stopped. A label with enabledeffect true, or with SetTextEffect enabled, should have it running. The existing pairing test now has to turn the effect on explicitly, and the check that a fresh label is running has to go.